When a camera announces a file transfer, the receiver reserves memory for the whole announced size as soon as the header arrives, before any data is sent. A large announced size therefore costs its full amount of memory at once, even if most of the parts never come. Also, if that allocation fails, anyone waiting on the file is never told. Memory should track the data that actually arrives, and any allocation failure should end the transfer the same way other file errors do. Tests need a way to feed received bytes straight into the frame handling.

Right now take_file_header mallocs fileTotalSize bytes, or one byte for an empty file, the moment the header is accepted. The header's number alone decides the allocation. If the malloc fails, it logs, clears fileDataId and returns without fail_file, so arrived stays false and no one is notified. A waiter probably sits until its timeout. take_file_part then copies each part into the buffer at fileReceived, and returns early with an "already free buffer" log if the buffer is null.

I want the buffer to grow with the parts instead. I'll add a fileCapacity field to tarn_command_state. In take_file_part I compute needed as fileReceived plus partLength, and if that exceeds fileCapacity I realloc to the larger of needed and twice the current capacity, capped at fileTotalSize. Doubling keeps the number of reallocs small across many parts. The cap means a complete transfer ends with exactly fileTotalSize bytes, as it does now. The checks earlier in take_file_part probably already keep fileReceived plus partLength within fileTotalSize, which is why the sum cannot wrap. I should confirm that before relying on it. I considered allocating a fixed chunk per part, but realloc with geometric growth is simpler and still bounded by the total.

A few cases need care. With capacity 0 the doubling gives 0, so max with needed covers the first part. realloc on a null buffer behaves like malloc, so the null-buffer early return goes away. I still need to check that a part arriving after a timeout reset is turned away by the earlier fileDataId checks, probably, rather than quietly restarting a buffer. An empty file still needs a non-null buffer so the caller sees success. I keep the one-byte malloc for fileTotalSize zero, and it now calls fail_file on failure so waiters are woken. Any realloc failure also goes through fail_file, which frees the old buffer, which realloc leaves untouched on failure.

Everywhere the buffer is freed, fileCapacity has to go back to 0 as well. That means fail_file and the reset in tarn_cmd_get_fenro_file_req. Otherwise a stale capacity would skip a needed realloc and the memcpy would write past a fresh null buffer. I also pull the reader.cut call out into tarn_take_received, outside the anonymous namespace, and have thread_cmd_recive use it. Then a test can push raw bytes through the real frame handling without a live session.

Tests should cover several cases. A header announcing a large size followed by no parts should leave fileCapacity at 0. Several uneven parts should assemble into the exact expected bytes, with capacity never above fileTotalSize. A zero-size file should arrive at once with a non-null buffer. After fail_file and after the request-side reset, both fileBuffer and fileCapacity should be cleared.